Setting a voltage can leave the user blind. If standard output was closed when the program started, or writing the report fails, the user sees only "cannot write the report" and gets the write-error exit code. They cannot tell whether the UPS took the new setting. Once a setting is being sent, the outcome should reach the user on standard error in one line, with the outcome's own exit code.

Separately, a JSON scan stopped by a signal should still report the devices already finished.

Today TReport::Finish writes the outcome to Out. FinishOutput then flushes Out, and on failure it says so on Err and returns ExitWriteError unconditionally. For a failed setting the message also goes to Err. For a successful one (ExitOk) the message goes only to Out, so when Out is unusable the success is lost and the exit code claims a write error.

That is fine for read-only commands, but not once a frame may have reached the device. So I will let the set path mark the report, from Send under the held signals, before the frame goes out. When that mark is set and the message is non-empty, Finish checks OutClosedAtStart or std::ferror on Out. If either is true, it writes the message as one prefixed line on Err, but only for ExitOk, since other codes already printed it, and records that the outcome was told. FinishOutput takes that as a flag and returns exitCode instead of ExitWriteError. It still reports the write failure. TCliCommands::Run passes report.OutcomeToldOnErr().

One edge needs a look. ferror only sees errors already hit, so a failure that surfaces only at the final flush would still end in ExitWriteError.

For the scan, the interrupted-report text is built inside TReport::PrepareInterruption from FObject, but scan prints its own object. I will pull that building out into a free function taking the TInterruptedReport and an object. The scan's JSON construction also needs to be split out so DetectOnEach can republish after each child ends and withdraw at the end. Tests should pin down that a successful set with stdout closed exits OK with one Err line, and that an interrupted JSON scan lists the finished devices.